The comparison check that reads old INI bytes both ways breaks once CaselessSettings stops returning a stored hash from values() and builds a fresh one on each call. The loop would then compare iterators from different temporaries. It needs to keep working, and stay efficient, under the new storage.

Right now compareOldReadings calls slow.values() and quick.values() over and over. It calls them once for the size check, and inside the loop it calls them for cbegin, cend, constFind and constEnd. That only worked because values() returned a const reference to the member m_values. CaselessSettings is moving to a KeyRecord, so values() now returns a QHash<QString, QVariant> by value. Each call gives a separate temporary. Comparing the iterator from one call with cend() from another is undefined. Checking constFind against the constEnd of a different copy is just as wrong. On top of that, each call rebuilds the whole hash, which is wasteful inside a loop.

My fix is to take each hash once into a local const copy, slowValues and quickValues, and use only those for the size check and the iteration. I could have kept values() returning a reference with a cache inside the class, but that works against the new record layout, and taking local copies in the caller is simpler. The abort conditions stay the same: a status error, a size mismatch, a missing key, a different userType or a different value. The tests should show that equal readings still pass and that a single differing value still aborts. I should also check other callers of values() and sectionNames() for the same pattern.